The class strip's mode and position and the speech on/off switch are not remembered. A user who sets them from the right-click menu loses those choices when the program restarts. They should be read at start-up and saved whenever the menu changes them.

ProgramState already keeps the other per-PC settings the program runs on. It holds followedSource, read from follow.ini, and it holds the colour table. There is nowhere in it for the class strip's mode and place or for the speech switch. So the right-click menu probably only changes what is live in memory, and classroom.ini never comes into play. I'm adding a ClassroomSettings member, classroom, to ProgramState, with the type coming from timetable/classroom_settings.h. It goes next to followedSource and colours, so anything that already reaches the program state can get at it. I could scatter separate fields through the struct instead, but one grouped type keeps reading and writing classroom.ini in one place.

Other pieces still need changing. Start-up has to load classroom.ini into the new member. The menu handlers have to update it and write it back on each change. A missing or malformed file should fall back to defaults. A test should pin down two things: the settings round-trip through the file, and a missing file gives the defaults.